The recording link used in the tests, which keeps a copy of every request record it is handed, has grown features that probably nothing relies on any more. It tags each record with a route, keeps the caller's buffer and length for direct transfers, fills IN data for direct and buffered transfers, logs aborted endpoints and can be told to fail a request. All of that makes a small double harder to read and to trust. It should shrink to what the tests use: the raw records, an immediate result with a chosen USBD status and byte count, and filled control IN data stages.

Right now every request that passes through `RecordingLink` is saved as a `Submitted` entry with a `Route` tag (Control, Direct or Buffered), the record bytes, and, for direct transfers, the caller's buffer pointer and length. It also fakes data on every inbound path. Control IN stages are memset after the record. Direct transfers whose record byte 13 has the high bit set get their buffer filled. Buffered transfers with an IN endpoint get their payload region filled and report `payloadOffset + payloadLength` bytes. On top of that, `AbortPipe` pushes into an `aborted` vector, and an `ok` flag decides whether `Finish` reports success or `kErrGenFailure`.

The tests that need raw records only look at the bytes handed over and at control IN data. The data paths over endpoints are driven against the simulated cameras through helpers such as `BulkRead`. I will check that no test reads `route`, `buffer`, `length`, `aborted` or sets `ok`. The only extra thing `Submitted` needs to keep is the record copy itself.

I will cut the struct down to `record`, drop `Route`, `ok` and `aborted`, and turn `AbortPipe` into a plain `return true` like its neighbours. `Finish` keeps the USBD status written into the record and the `claimedBytes` override, and always reports `ok = true`. It no longer sets `error`, so I need to confirm that a default-constructed `IoResult` already carries no error. If it doesn't, success results would gain a stray code. I am keeping `fill` and the control IN memset because that is the one faked data stage the header comment still promises, and I am updating the comment to say so.

The behavioural edges shift. A direct IN transfer through this link now leaves the caller's buffer untouched, and `SubmitDirect` drops the buffer parameter's name. A buffered submission reports the whole `recordLength` as its byte count instead of offset plus payload length, and its payload is no longer filled. Both are fine only if no test depends on them, so I will look over every use of the link before settling. Any test that built a buffered record with a payload through a helper will need a look too. The shared helpers are losing their payload variant of `EndpointRecord` at the same time.

What the remaining tests should pin down is narrow. Every submission appears in `submitted` with its exact bytes, including any packet table or OUT data. A control IN request comes back with its data stage set to `fill`. `claimedBytes` replaces the true count in `bytesReturned`, and a non-zero `usbdStatus` lands in the record. The suite must still build once the removed members are gone.